Between steps of a burst, such as the game's sub-steps or a benchmark's loop, the worker pool's threads go straight to sleep on the condition variable, because those runs are not announced as following at once. Each following step then pays the cost of waking sleeping threads. That cost is larger than a phase of a small world. The workers should stay awake a little while after any run, not only within a step. An idle pool must still end up asleep and take no processor time.

Today workerLoop only spins when mNext is Next::Soon and the run it has seen is still current and the pool is not stopping. It calls waitActively, which yields until mRun changes or kActiveWait (50 us) has passed, and then falls back to mWake. After a Next::Later run the workers skip the active wait entirely and sleep at once. In a burst, the next step's first run then has to wake every worker. I want the workers to spin after every run. The length of the spin should depend on what follows: kActiveWait within a step, and a longer kBurstWait of 200 us otherwise. waitActively therefore takes the wait as a parameter instead of reading WorkerPool::kActiveWait itself. The caller's wait in closeRun keeps kActiveWait.

I read mNext while still holding the lock and only then unlock, so the choice of wait is consistent with the run just seen. Raising kActiveWait for every case would also keep the calling thread spinning longer in closeRun, which I don't want. The header comment and the kActiveWait doc need rewriting to describe both waits. An idle pool still ends up asleep after at most kBurstWait, and stopping still keeps a worker from starting the spin because mStopping is checked before it. A test should pin down that the results are unchanged across both Next values. It should also check that workers pick up a Later-then-run sequence and that stopWorkers still joins promptly.